USF subtitles written by other tools often open a `<font color>` once and keep it open across a `<br/>`. When such a file is opened, only the first row shows the colour; every later row inside the same font comes out plain. The same happens when an inner colour closes: the text after it should go back to the outer colour. Each row should carry the colour that is in force on it, using the same tag. A font that wraps whole subtitles must not colour the next subtitle. Files this program writes itself should read exactly as they do today.

The USF reader turns a `<font color>` into a tag in the subtitle's Tags list and puts that tag's marker into the line text. It probably places the marker only where the font opens. A `<br/>` then starts a new row with no marker, so the colour is lost for that row. When an inner font closes, probably nothing puts the outer marker back, so "c" in `a<font blue>b</font>c` would stay blue or lose its colour.

My plan is to track the open colours as a stack while reading one subtitle's text. When a new row starts and a colour is still open, the row gets that colour's marker again. When a font closes, the marker of the colour below it is written. A carried marker must reuse the existing tag index and not add a tag. So a colour across a break leaves Tags at one entry, and the nested case has two.

I don't want to merge rows or to dedupe tags globally. Our own output closes the font and reopens it on each row. Today that yields two tags, with the second row's text starting with TagMarker(1), and I'll keep that unchanged. The stack must also be reset at each subtitle. A font wrapped around several `<subtitle>` elements must not leak its tag into the second one, whose row must read just "b".

The edge case I must get right is placement when there is layout whitespace and italics. The first row keeps the marker at the font's opening, before the indent, giving red + "  One". On the next row the carried marker goes after the indent and the italic opener, right before "Two", giving "  <" + red + "Two>". A colour that closes before the `<br/>` must carry nothing, so "Two" stays plain. The test should table these five cases and compare the non-empty rows top to bottom and the tag count. It should also check the font-around-subtitles case separately.